The bot path search is being made faster: it will remember placement-test answers per cell between neighbouring expansions and use cheaper placement checks inside its search box. The current tests are small hand-built cases, and none of them would notice if the faster search quietly returned a different path, or gave up at a different point under a node budget. I want a test showing that, on varied random worlds, the search returns exactly the paths a straightforward breadth-first search would. It should cover both walking and mining, several teams, budgets from tiny to full, and many searches run one after another.

Today `find_bot_path` keeps its per-search state in a per-thread scratch: one word per grid cell, holding a stamp in the high bits and the parent step in the low five, so nothing is cleared between searches. The rework adds bits to that word for "discovered" and for cached answers to the standing and hanging placement tests. `word()` resets any word whose stamp is stale. The search will also call the search-box form of the placement tests. Another test already checks that this form agrees with the general form everywhere in the box. What nothing checks is the search as a whole: parent links, caching, budget accounting and stamp reuse all working together.

Hand-written cases won't catch that kind of fault. A cached answer that leaks from an earlier search with a different team or mining flag, or a discovered bit set in the wrong place, only shows up on irregular terrain and after earlier calls. So I'll write a reference search in this test file, deliberately plain. It uses a `std::map` from cell index to parent index and a `std::deque` queue, and asks `bot_path_surface_is_valid`, `bot_ladder_position_is_valid` and `bot_surface_is_valid` fresh every time. Then I'll require exact equality of the returned point vectors. Equality is strict: breadth-first search returns the first path it reaches, so the reference has to add neighbours in the same order as the real search. For each of the four directions it takes the first valid surface at the same height, then one below, then one above. Walking mode also takes a ladder spot at the same height. From a ladder it may step onto a surface at the same height. Ladder climbs go down before up, and each needs a ladder block around the cell at the right height.

The reference also has to match the rules at the edges. It searches x and z from 2 to 61 and y from 1 to 61. It returns nothing if the start or goal is outside that box or cannot be stood on, and returns just the destination when start and goal coincide. A budget of 0 becomes 1 and the budget is capped at 12288. The search gives up once the number of discovered cells reaches the limit, checked after the goal test and before expanding. The rebuilt path ends with the exact destination point instead of the goal cell's reference point. If any of these differs from the real search, the comparison fails on cases that say nothing about the optimisation, so I need to confirm each rule against the real search as I write it.

The world comes from a fixed-seed linear congruential generator. Every layer where y is a multiple of 3 is a floor drawn from dirt, hard rock, lava, both gates and air. The layers between are mostly air, plus dirt, ore, ladders, lava, gates and hard rock. This gives ledges, climbs, gate rules per team and diggable blocks for mining mode. Starts are drawn from all cells where team 0 can stand. Half the goals are placed within four columns of the start at the same height, so that some searches succeed, and these goals may well not be standable. Teams are drawn from 0 to 3. Every third query uses the full budget and the rest use a random budget below 400, which often cuts the search short, including the limit-of-one case.

Each of the 100 queries runs in walking and mining mode back to back against the same thread's scratch. That is the point: stale stamps and cached bits from the previous call must read as blank. The failure message carries the query number and mode.

Finally I count the non-empty expected paths and require more than 20. Otherwise an unlucky world could make the test pass trivially on empty results. The new code needs `<algorithm>` for `std::clamp` and `std::min`, `<deque>` and `<map>`.